The Bearbeiten menu items Administratoren and Privilegierte Benutzer are still blocked as having no window behind them, so nobody can edit the administrators or privileged users from the main window. They should open the admin window in their respective mode, A or P.

Menüpunkte_ohne_Fenster lists the menu items that stay disabled because no command is wired to them yet. The comment there says each item leaves the list once its handler exists. mnuAdministratoren and mnuPrivilegierteBenutzer are still on it. The admin window is now available. The employee dialog's row machinery is probably being moved into a shared Zeilendialog base so the admin window can reuse it. So both items can come off the list, leaving Wochenende, Feiertage, Einstellungen and Logbuch.

In the command table, each item gets one row. The row uses tag "A" or "P" and Ganzer_Befehl over its click handler, with kNichts, because the handler does the whole command, as planned for Wochenende. The comment there must drop these two items. The menu test should pin down that each item opens frmAdmins with its own tag and leaves the layout and display untouched.